The test helper that puts a FIFO, a link to /dev/zero or /dev/null, a socket or a folder where a data file should be is named after "special files." That name is misleading. A folder or a symlink is not a special file in the usual Unix sense, and every test that uses the helper is really checking "not a regular file." Rename the helper header, the enum and the maker function so they describe what the tests exercise. The tests' behaviour and coverage must stay exactly as they are.

Today `rtl/tests/special_files.h` defines `enum class SpecialFile` with Fifo, LinkToDevZero, LinkToDevNull, Socket and Folder. It also defines a `PrintTo` for readable parameter names and `MakeSpecialFile`, which creates the given kind at a path with mkfifo, symlink, mkdir or a bound Unix socket, and returns false when the system refuses. The code itself already describes these things as ones that "stand where a data file should be without being one." The suites that use them are called `NotAFileTest` and `NotARegularFileTest`. The one thing that doesn't fit is the word "special," which in Unix terms usually means device nodes and wouldn't cover a folder or a symlink.

I'm renaming everything in one consistent step: the header becomes `non_regular_files.h`, the enum `NonRegularFile` and the function `MakeNonRegularFile`. Keeping the old names behind an alias would avoid touching callers. But the helper lives only in test code, so a clean rename costs little and leaves no second name behind. The enumerator names and their order stay as they are, because `PrintTo` indexes its name table by the enum's integer value. Test parameter names stay the same too, so any filters that select these cases by name still work.

In this file the include, the using-declaration, the `NotAFileTest` parameter type, the call in `IsRefusedWithoutWaiting` and the instantiation values all change. The record/text-file test file needs the same edits. Other users of the old header probably exist and still need a search. There is no new behaviour to test: the existing parameterised suites should compile and pass unchanged.